noralim-solve only builds and behaves properly on POSIX systems. On Windows, it needs to run as a proper command-line filter, as it does on POSIX. Line endings should pass through unchanged, and the in-place progress count should draw correctly on a console. A reader that has gone away should still end the run quietly. Platform differences should be kept out of the main logic.

Right now main restores SIGPIPE to SIG_DFL directly, so that `noralim-solve ... | head` ends quietly even when the parent started it with SIGPIPE ignored. Batch decides whether to show progress with isatty/fileno from unistd.h. Neither of these carries over to Windows. Windows has no SIGPIPE, and it has no unistd.h. Its text-mode streams add or strip CRs. The console also needs UTF-8 output and escape sequences turned on before the progress count can be redrawn in place. On top of that, the NUL device reports as a character device, so a naive isatty check would treat it as a terminal.

I'd rather gather all of this into one console unit than scatter #ifdefs through main and batch. That unit would have PrepareStandardStreams, which main calls first, and IsTerminal, which ShowProgress uses. The batch tests that rely on fopencookie are glibc-only, so they need an `#ifdef __GLIBC__` guard. A test should check that the SIGPIPE behaviour is unchanged on POSIX. Ideally it should also check that IsTerminal rejects NUL on Windows and that the output bytes keep LF-only line endings.